The parl export sums its orientation grid on one thread, and a long call cannot be cancelled or report progress. Grid runs should use the caller's configured thread count and give the same spectrum for every count. A cancelled run should come back as all-NaN with a "cancelled" fault.

Right now parl_spectrum copies the arguments and checks them for structural faults. It then runs run_relaxation, copies n_chan channels of spec_out into out, and returns a fault carrying n_chan when numerical_fault has something to say. That partial-fill behaviour fits an unsolved orientation, because there the channels are already NaN. A cancelled run or a worker that could not get its work space is different: the caller should get all 256 channels as NaN, like a structural fault or no memory. So parl_spectrum needs to take a CallControl and pass it on to run_relaxation. After the run it should check ws->cancelled and ws->worker_out_of_memory before copying anything, and return a kChannels fault that uses numerical_fault's text for both.

The header gets a default argument {} so existing callers still compile. The export passes boundary::call_control(). Tests should pin down three things: spectra are identical whatever control.threads is, a cancelling progress callback yields all NaN with "cancelled", and the unsolved case still fills n_chan channels.